A launcher menu currently passes any address its description names straight to the desktop, whatever the scheme. That includes settings pages, version-control links, network shares and mail links that ask the mail program to attach a local file. Menus only ever link to web, FTP and plain mail addresses, so everything else should be refused with a reason the user can read. A desktop entry on a medium mounted without permission to run programs should also be refused, because the desktop would run its Exec line anyway.

Today `decideLaunch` treats anything `isAddress` accepts as an `OpenUrl` action, unchanged. For files on the medium, it refuses only a real program (an executable ELF binary or a "#!" script) on a "noexec" medium, found through `stat`, an `ifstream` read and a path-based `statvfs`. A ".desktop" file there becomes an ordinary `OpenFile` action, and the desktop opener may then start what its Exec line names. I am adding two refusal kinds, `AddressScheme` and `MailAttachment`, rewording `ProgramOnNoexecMedium` to cover desktop entries, and rewriting the header comment to match.

I use an allow-list of http, https, ftp and mailto rather than a deny-list, because the set of scheme handlers on a desktop is open-ended. Scheme matching ignores case, so "HTTP://" passes. `file:` addresses are refused too: the Autorun.inf reader has already turned every local one into a path, so any that remain name a host or something odd. For mailto, the attach key must be found whatever its case, with spaces around it, after one or two rounds of percent-decoding, and behind an encoded "?". A subject or body that merely contains the word "attachment" must still pass.

A desktop entry is recognised by a ".desktop" extension in any case, or by content starting with "[Desktop Entry]". On a medium where programs may run it still opens as a file, and the desktop decides. The file is examined through one descriptor opened without blocking, so a pipe cannot hang the window. The message text for each refusal probably needs new wording as well. Tests should pin down each address row, the desktop entry on an exec-permitted medium, and the pipe case.